The X desktop input test checks how menus behave under a real X server, but it leaves several things unchecked. It does not cover clicks on the menu strip while a dialog is running, or access letters being underlined and choosing their items. It also does not cover menus staying out of the window manager's hands, or submenus opening beside their item.

It runs only bare and under openbox, and it does not check where a minimised window comes to rest on a JACK server. These behaviours should be pinned down so that regressions in them show up.

The file's header comment is the summary of what the test exercises. Today it covers menus closing on an outside press or when another program takes the keyboard, the strip opening by Alt, marked letters and F10, title lighting, and Ctrl+Q. It also covers a second copy that is named apart and cascaded. It runs without a window manager and again under openbox if installed. The new checks widen that coverage: the strip ignores clicks while a dialog runs, access letters are underlined and pick their items, menus are not window-manager windows, a submenu opens beside its item, fluxbox is added as a second manager, and a minimised window's rest position is checked on a JACK server.

This comment must be rewritten to match, in the same dense prose style, and it should stay truthful about the conditions. Fluxbox runs only where installed, like openbox. The minimised-window check depends on a JACK server, so it probably needs a skip when none is present. The test bodies themselves must pin each claim. Examples: a click on a title during a modal dialog opens nothing, the underline drawing is visible, a menu window has override-redirect set, and the submenu's x lies next to its item's edge.